The engine has no backlog, no scene rewind and no panic screen. Its backlog flag is never set and input is never routed to any of them, and the right-click menu keeps its backlog entry disabled. Players cannot reread earlier lines or replay a voice, go back through earlier pages, or cover the screen on demand. I want all three working.

Right now the Engine class holds the text log, the page text and a PageHistory, but nothing that shows them back to the player. The mouse-move and wheel code return early whenever run.backlogOpen is set, and a comment says the backlog is never open because it is not part of the engine yet. So I am adding three members to Engine: a BacklogViewer, a SceneRewind and a PanicScreen, each with its own header. Keeping them as separate objects rather than loose fields in run keeps their state (offset, hovered row, drag, rewind depth, panic music) together and easy to dump. I am also adding a private openBacklogLit helper next to openQuitMenu.

Input has to route to these in a fixed order: a sequence that may be cut first, then the prompt, then the panic screen, which closes on any click, then the busy flag, the backlog, and the page-history mode. The state dump should carry the new state. Tests should check that the menu's backlog entry is now enabled, and probably cover wheel scrolling in the backlog.